The cubic graph window cannot be translated. Every caption in it is fixed English text or Dutch text: the prescription label and its formula, the Expand and Factor options, the coefficient letters, the scale caption, the y, y' and y" result names, the Roots, Extrema and inflection frames, the Plot button and the "Fout" error title. Translation tools do not pick any of them up, and a loaded translator cannot replace them. All of this window's text should reach translators, with notes where the meaning is unclear. With no translation loaded, the window should look exactly as it does now.

Today CubicWindow builds its constructor captions with QStringLiteral. The coefficient letters "a" to "d" and the "Scaale" caption sit as plain const char* literals in the namespace-scope tables coefficientLayouts and scaleLayout. lupdate has no marker to find, and nothing passes these strings through a translator at runtime. So the window stays in its source language whatever the user has installed. The sibling graph windows, the function families window and the one with p and q coefficients, are being converted the same way, so this one should follow.

Inside the constructor the fix is plain: replace each QStringLiteral caption with tr(). That covers "Fout", "Prescription", "Expand", "Factor", "y", "y'", "y\"", "Roots", "Extrema", "Point of inflection, tangent", "&Plot" and the list item "ax³+bx²+cx+d". I keep the ampersand in "&Plot" so translators can choose their own accelerator. The formula item has non-ASCII superscripts. I need to confirm that tr() decodes the source bytes as UTF-8 in our Qt setup, or the superscripts would be garbled compared with the QStringLiteral they replace.

The tables are the harder part. They are static initialisers, so calling tr() there would run before any translator is installed, and it would freeze the English anyway. Marking them with QT_TRANSLATE_NOOP keeps them as const char* for lupdate to collect, and defers translation to where the label is made. I use the "GraphWindow" context, not the window's own, because the letters a, b, c, d and the scale caption are shared across graph windows. One translation entry then serves all of them, and the code that turns a layout into a label can probably translate it under a single context. I still need to look at addCoefficient and addScalePart to make sure they call GraphWindow's translation with that context. If they don't, the marker only extracts the string and never applies it. A short comment above coefficientLayout records that the letter is a caption the graph window translates.

Some strings need translator comments, written with the //: syntax. "Fout" is already Dutch for "Error" and looks like a mistake without a note. "Scaale" is spelled that way on purpose in this window, and its note should say so, so that nobody "fixes" it into a merged entry with the "Scale" used elsewhere. Because the two strings differ, they stay separate entries in the same context. Expand and Factor are ambiguous on their own, so their notes say the polynomials are written out term by term or factorised with roots, extrema and point of inflection. y' and y" get notes saying they are the first and second derivatives. The scaleLayout initialiser has to be spread over several lines so the comment can sit directly above its string.

The context for the plain tr() calls depends on CubicWindow having its own Q_OBJECT. Otherwise the strings land in the base class's context, which would probably still work but would group them less clearly. I should check this. Object names such as "Label6" and "Option1" stay as they are, because they identify widgets and are not shown to the user.

A test should pin down two things. First, with no translator installed, every caption, the list item and the error title read exactly as before, superscripts and the double quote in y" included. Second, with a small translator installed for the "GraphWindow" and window contexts, the coefficient labels, the scale caption and the constructor captions all show the translated text. That proves the no-op-marked table strings really are translated at use, and not just extracted.